A directory changed in the few seconds before a run is treated as changed during it, because one fixed two-second margin applies to every change time. Only times a medium rounds to whole seconds need that margin. A changed directory re-copied during a first backup should also follow first-backup copy rules.

Today `WalkServices::changes_after` holds the run's start time minus a flat two seconds, taken from `changes_after_now()`. `settle()` treats a directory as changed when its first-read change time is later than that. The margin is there for two reasons: a medium may cut a change time back by up to two seconds, and a kernel's coarse clock lags the precise one. Because the margin is baked into a single number, a precise change time gets the full two-second allowance too. That probably makes the prune re-list directories that were only touched shortly before the run. I will store the plain start moment as `run_started`, with `now_for_run()` returning the current time without any margin. The prune code then picks the allowance from the change time itself. A time with no fractional second gets two seconds. Any other time gets a twentieth of a second, to cover coarse-clock lag.

`WalkServices` also gets a `first_backup` flag, defaulting to false. `run_walks` sets it for first-backup mode, so a changed source directory brought across again copies only newer files. All callers and the test world's `changes_after()` need renaming. The fake clock currently ticks by one from zero, which gives times all within a twentieth of a second of one another. It should instead step by a second plus a nanosecond from a 1970-based start, so its times carry a fraction. Tests should pin the boundary, which is strict (greater than start minus the allowance). A whole-second time less than two seconds before the start counts as changed. A fractional time more than a twentieth of a second before it does not.